The test harness and the other tools that drive the main window reach straight into its insides. They set host and port on the public socket member and call its connect method, send raw bytes through it, and swap the clock on the outgoing queue. This ties every test to how the window keeps its connection, so the connection code cannot be reorganised without breaking them. The tests should drive and inspect the window through a small, stable surface instead. Separately, the login helper should only report success when the login arrives on the new connection that the login opens, not on an earlier one.

Today ClientHarness::connectSocket puts a QSignalSpy on main->BattleSock's Connected signal. It sets the remote host and port on that socket, calls Connect and waits. sentSince calls BattleSock->SendData directly, and useFakeClock calls main->outgoing->setClock. The window is losing its public BattleSock member as part of reworking connection handling. The header now offers startConnection(ServerAddress), a read-only connection(), sendToServer for bytes outside the queue, and setSendClock. So the harness has to move to those calls. I drop the QSignalSpy include because nothing here spies any more.

For connectSocket I call startConnection and poll connection().state() until it is Connected, using QTest::qWaitFor. I don't keep a spy on the socket object. Polling only needs the read-only accessor, and it doesn't care which socket object is current when the wait starts, which probably matters if the window ever replaces the socket. startConnection's comment says it drops any existing connection first, so a stale Connected state should not satisfy the wait. The wait for server.sessionCount() to grow stays as a second guard. The fault tests and the flood benchmark need the same replacement.

logIn has a real hole. submitLogin goes through File > Connect, which opens a fresh connection. But server.received() keeps bytes from earlier sessions, so if the same name and password were already sent, endsWith(login) can be true before the new connection sends anything. I take the session count before submitting and require both a higher count and the login at the end of what was received. A test should pin this down: log in twice with the same credentials and check that the second call waits for the new session rather than returning at once. sentSince's marker logic stays as it is; only the send call changes.